When a renderer block (a MATERIAL block, a resource block WINDOW builds) is refused for nesting too deeply, the log line names only the block, not the statement or line that ran it. Worse, if no other renderer block encloses the refusal, the whole run stops instead of just that statement. The refusal should name the command and line, and at the outermost level only that statement should end.

Today RunBlock, once blockDepth reaches kMaxBlockDepth, logs "cannot run the block of %s: blocks nested too deeply" and always sets unwinding. That is right inside a block the renderer runs: every block out to the outermost one stops, and the outermost RunBlock, when rendererBlocks drops back to 0, ends the unwinding. But blockDepth can probably be reached by a CALL recursion with rendererBlocks still 0. Then nothing is left to clear unwinding, and the run dies instead of going on after the refused statement. So I set unwinding only when rendererBlocks > 0; at the outermost level the statement alone is refused and its false return tells the renderer to stop that draw.

To name the caller, I need the statement being run. ExecuteStatement records it in a new running member. RunBlock captures it before running the body and restores it afterwards, because the block's own statements overwrite it. A small helper, refuseDeepBlock, looks up the command row for the caller's id and prints "NAME at line N: …". It falls back to "a command" when there is no row, and to the old wording when there is no caller. Tests should cover three outermost cases — USEMATERIAL, RENDEROBJECTMATERIAL and WINDOW building an OBJECT block — each logging the refused CALL and ending in "after", without quitting. The existing nested-material test should expect the new prefix.